When the data folder is locked by another process and the user presses the start button with an empty GPX field or an empty picture folder, the window complains about the busy folder. It should first give the usual input error, such as "Bitte geben Sie eine gpx-Datei an!", the same way a normal run does. The busy-folder error only makes sense once there is something to import. The user should fix the missing input first.

In Button1Click the handler checks that the picture folder exists and then calls ConnectForRun unconditionally. That call tries to open the data folder. If another process holds it, the window shows the critical busy-folder box and returns before any run starts, so RunFinished is never emitted. With empty inputs this means the user sees the wrong complaint, and the run's own validation never gets to report "Bitte geben Sie eine gpx-Datei an!" with caption "Fehler".

I will guard the connection so it only happens when both edGpx's text and the folder are non-empty. With an empty input the run proceeds unconnected. It is expected to report the missing input and import nothing, and I want to confirm that path really never touches the session. I considered moving the empty-input messages into Button1Click itself. That would duplicate the run's validation and its wording, so I prefer letting the existing run report as before.

The busy-folder test needs a new first step. It clicks with both fields empty while the other process holds the folder, waits for RunFinished, and expects exactly the GPX message box with caption "Fehler". It then pops that box so the later box-count assertions still hold. Because that step emits one RunFinished, the later busy-folder click leaves the count at 1 instead of 0. After the other process releases the folder, the next click brings it to 2. The test should still assert that no run is in progress and the memo stays empty after the busy click.